The mesh builder only understands the host's own spheres and sweeps. It builds the spheres itself from radius and segment parameters, and it ignores polygon objects and their texture coordinates. Generated hierarchies that contain polygon objects therefore lose geometry, and the spheres can differ from what the host itself would produce. I want polygon objects meshed as they stand, carrying their UVW coordinates. Spheres should match the host's own polygons, and identical shapes should share one mesh.

Today BuildPolygons reads PRIM_SPHERE_RAD and PRIM_SPHERE_SUB, falling back to a radius of 100 and 24 segments. It then tessellates its own sphere in SphereMesh, clamping the segment count to between 3 and 512. Now that the host offers PolygonObject, with CPolygon, where a triangle repeats its third index as the fourth, I can take spheres as GeneratePrimitive makes them and mesh any polygon object directly. That beats keeping a second sphere tessellation that can drift from the host's. Quadrangles get cut into two triangles, triangles stay whole, and normals are smoothed per point. I keep texture coordinates per triangle corner in a new uvs field of Mesh. I don't store them per point, because a UVW tag stores them by corner and a point on a seam carries two. When an object has no UVW tag, uvs stays empty.

The edge cases are these. A polygon index outside the point range gives no mesh, but the node stays. The same holds for geometry without area and for values that overflow single-precision floats. Dedup compares points, polygons and UVWs by content, and sweeps of one profile still share. Tests should cover a quad split, seam UVs, an out-of-range index, and two identical polygon objects sharing one mesh. The fuzzer now checks sphere points rather than radii, and it takes the atom segment count modulo 128 so runs stay within its memory limit.